The accelerated classes should behave exactly like the Python the records describe, even when the caller's own code runs in the middle of an operation. Today they do not always. A module namespace or enumeration map with an odd key can have its `__eq__` skipped or called a different number of times. An old value's finaliser can run at a different moment. `ConsistencyError`'s class and values are computed in a different order. A stream's reader is looked up after its argument rather than before it. These differences are rare, but they can be observed. Every such case should produce the same side effects, in the same order, as the Python.

Today `dict_get_seen` remembers a lookup in a module namespace until the dict's version changes. It assumes the lookup itself runs nothing. That holds only while every key is an exact str. A str-subclass or other key with its own `__eq__` would be called by the interpreter, and the cached path skips it. Enumeration maps have the same problem with int keys. So the first thing I need is a way to tell whether a dict holds only exact str keys, and a separate check for only exact int or bool keys. When that cannot be told, `dict_get_seen` should return NULL and let the caller look the name up once, the normal way. For namespaces whose table cannot say, I scan the keys. I remember the result for the last namespace scanned and its version in State, next to a per-enumeration record of the version last seen clean. `dict_version` moves out of the source file into the header so these callers can share it.

Stores have a similar issue. `store_plain` writes straight into the inline values. It reports afterwards whether dropping the old value may have run a finaliser, but by then the finaliser has already run at a point Python would not choose. I want a variant that refuses up front and changes nothing. It proceeds only when the attributes are found by string comparison alone and the old value drops quietly: it is NULL, inert, or held by others. On refusal the caller makes the generic store at its own moment. That variant is `store_quiet`. `store_plain` stays as the fallback wrapper, and `drops_quietly` and `loads_quietly` are exposed so frame code can decide. `cached` should return the found or computed value directly only when the frame is our own and loads are quiet. Otherwise it looks `_m_<name>` up again, since the computation may have run caller code. `rec_write_base` should report whether adopting the new stream dropped the old one quietly, so writers know whether their earlier assumptions still hold.

Evaluation order matters too. `raise kaitaistruct.ConsistencyError(field, actual=..., expected=...)` looks up the class before evaluating either value. Our callers compute the values first and then call `raise_consistency`, which looks up the class last. I split out `consistency_class` and `raise_consistency_as`, and add a template `raise_inconsistent` that takes lambdas so the values are computed after the class. Likewise `self._io.read_bytes(self.len_data)` takes `_io`, then the bound method, then the length. `StreamCall` does the method lookup in the constructor the way `_PyObject_GetMethod` does, and the call comes later. Its `found` method lets the BytesIO fast path confirm that the reader taken earlier is still the runtime's own. I also need `rec_read_on` for records whose first field the caller reads itself.

Writers differ in the same way. Top-level records write `self._io.write_u1(self.x)`, taking the writer before the value, while nested ones bind the value first. I add a `writer_first` field on Record, default false, and set it in `top_record`.

I considered simply dropping every cache when a dict holds any non-str key. That would be correct, but the general-table scan lets a namespace that once held and then lost such a key, or whose table just cannot tell, keep its fast path after a single check per version. The check uses only PyDict_Next and exact type tests, so it runs no user code.

Tests should pin down several cases. A namespace holding a str-subclass key whose `__eq__` counts calls should see the same count as pure Python. A finaliser on a replaced `data` record should observe state in the same order. A computed `actual` that rebinds `kaitaistruct` must not change which class gets raised. A stream whose `read_bytes` is swapped while `len_data` is computed should still be called through the method found first. Enum maps with a non-int key should be covered as well.